A client process that gets SIGKILLed while the handler has it ptrace-stopped for a capture is left as a zombie that its real parent cannot reap, because the kernel reports it only to the tracer. In a long-lived handler this lasts for the handler's whole lifetime. The connection's destruction should leave such clients reapable by their parents.

Today the destructor drops the memory reader first and then resets each attachment in the order the attachments were made, so detaches happen in that order. If a detach fails, nothing follows up. A detach can fail only if the thread has left its ptrace-stop, and only SIGKILL does that, so the process is dying. A dead tracee is reported to its tracer alone. Until this process waits on it, the real parent's waitpid finds nothing.

My plan is to keep the detach order but learn whether each detach worked. This probably means `Reset()` on the attachment has to return a bool. For each failure I take the pid with `release()`. Then I `waitpid` on those pids with `__WALL`, wrapped in `HANDLE_EINTR`. I wait in reverse order because the group leader is reported only after every other thread, and it was attached first. No wait can hang: a dying tracee becomes a zombie, and a pid that is no longer ours returns ECHILD at once.

A test should set up three processes: this process as tracer, a forked helper as the real parent, and a child killed while attached. It should check that the helper reaps the child with SIGKILL status after the connection is destroyed, and that the failed detach is logged on stderr.